Today the low-battery event fires only when the UPS itself raises its battery-low flag. Users whose UPS reports its charge and runtime want to be warned earlier and have their delay and shutdown run on a level they choose, for example a charge at or below some percentage or a runtime of some minutes left. The low-battery event settings page should offer these two thresholds, where 0 or empty means off. It should keep values in range and round them. It should also make clear when the UPS does not report a value, as a serial UPS never does, so the user does not rely on a threshold that can never trigger.

The event manager tests now cover each event page's controls by name. A row lists clicks and typed values, the values expected in the boxes, the messages raised and the settings written. The low-battery page has only its usual options: disable, record, shutdown with a delay, and the count in `TxtLowBattCount`. Nothing on it relates to the charge or runtime the UPS reports. The monitor side is being extended to act on `BatteryLowCharge` and `BatteryLowRuntime`, so this page has to let the user edit them and the tests here have to pin that down.

The page builds the thresholds group only for the LowBattery section, so the other event pages stay unchanged. It reuses the spin-field pattern already used for the delay, with a range of 0 to 95 for charge and 0 to 120 for runtime. I prefer that to a new kind of control, because the arrows, range checking and message box then behave the same as the delay fields, which the existing rows already exercise. In the tests the new rows follow the page's own settings and use `OptLowBatt`. Typing 20.4 has to store 20, so the value is rounded. Typing 96 or 121 has to raise "Please input number range between 0 and 95" and the runtime counterpart, put the stored 15 and 3 back into the boxes, and leave the stored settings unchanged. An emptied charge box is written as empty, which means off, and 0 stays 0. Pressing up from 0 gives 1 in both boxes, and that row writes nothing, so the arrows only change the boxes.

The harder part is graying out what the UPS does not give. The page cannot reach the engine directly, so I add `setUpsDetailsSource`, which takes a callable returning the current link's details. When no source is wired, as in the plain page tests and presumably before the engine starts, both boxes stay enabled and no reason is shown. Disabling everything there would make the settings impossible to edit offline. With a source wired, charge and runtime are enabled independently. A label, `LblOwnLowReason`, says why a box is grayed. One text covers runtime missing. Another covers neither value being reported, and it names the serial case and says that only the UPS's own battery-low signal counts.

One edge case is a UPS that reports only voltage: the page should show as unreported whatever the details lack. Another is enabling: each spin box and its arrow buttons have to be enabled or disabled together. That is why the test checks `TxtLowCharge` together with `CmdLowChargeUp`, and `TxtLowRuntime` together with `CmdLowRuntimeDown`. The reason label has to be truly hidden, not just empty, when everything is reported.

The test for that sets values on the simulated Halvic UPS, starts the fixture, ticks once and then wires the source from `p.f.engine().links().current().details()`. It needs `ActiveLink`, `EventSettingsPage` and `QLabel` included. It has rows for no source, both values, charge only, and nothing reported. The monitor tests and the status page tests cover the runtime effect and the displayed values separately.